When an Ogg Vorbis stream is started again under the same serial after only a very short first part (about half a second, ahead of roughly 30 s), the reported length should treat it as two links, just as it already does for the existing 1.5 s restart case. A regression test should cover this tiny-restart case so the reported length stays correct.

The length test in OnlyWhatPlaysCounts reads each fixture's expected "seconds" and compares it with what TOggVorbis reports. Its restart coverage is only restart_short.ogg, a 1.5 s first part followed by a restart under the same serial. A much shorter first part is a harder case. Its pages are few and sit close to the start, so whatever finds the point where the granule position begins again has less to work with. I suspect the restart is then missed and the second link's positions are read as a continuation, but I still need to confirm that. I'll add restart_tiny.ogg (0.5 s before 30 s) to the list and widen the comment to name both sizes. The expected seconds go in the fixture's expectations, which come from the pages and from what sox made.

On the library side, page lookups should go through OggPageScanner directly. That makes FindOggPage, a thin wrapper that builds a scanner and copies the body out, dead code, so I'll delete it. I still need to check that no caller or header declaration of FindOggPage remains. The test should fix the total length for both restart fixtures, not just that they parse.